When a window's web view commits a new page, two separate handlers react to the same event: one records which page is now on show, the other clears the old document's bridge state and notifies document-end listeners. Their relative order is implicit, so code reacting to a document ending could act while the old URI is still recorded. Commit handling should be a single, ordered step: record the new page first, then clean up.

In `create_window` I connect "load-changed" twice on the webview, both filtering for `WEBKIT_LOAD_COMMITTED`. The first calls `bridge().forget_document(label)` and runs every entry in `document_end_listeners_`. The second stores `webkit_web_view_get_uri` (or an empty string when it is null) into the shared `shown` string that the "decide-policy" handler also captures. Because the cleanup handler is connected first, it probably runs first, so for that moment `shown` still names the old page. If a listener or the bridge causes something that reaches "decide-policy", say a navigation, it would be judged against a page that has already gone. Splitting one logical event across two connections also hides that ordering from the reader.

I fold both into one handler that captures `this`, `label` and `shown`: it updates `shown`, then forgets the document, then notifies listeners. That makes the order explicit instead of depending on connection order, and I rewrite the comment to say that the committed page is the one on show from then on. A null URI still becomes an empty string. A test should commit a load and check that a document-end listener already sees the new URI in effect, for example through a policy decision made during its callback.